While a run writes files, the dialog's progress updates still send messages for nearly every update. ShowRunProgress asks the bar for its position on each call before it sets a new one. The taskbar button, which another process draws, is told the value every time even when nothing changed. The bar and the taskbar should be updated only when the shown position actually moves.

ShowRunProgress turns done and total into a position out of kRunProgressSteps. Today it sends PBM_GETPOS to the bar and sets PBM_SETPOS only when the value differs. That check still costs one message per call. It also does nothing for the taskbar: SetProgressValue goes out on every call, and since the taskbar is drawn by another process, every call crosses process boundaries. The dialog's thread probably calls this often while it waits for the workers and reports bytes written, so most calls carry the same position. I want to remember the last position shown in a file-level variable, next to taskbar. When the new position equals it, I return before touching either the bar or the taskbar. This is better than keeping the PBM_GETPOS query. The remembered value guards both outputs with no message at all, and the bar then needs no check of its own.

The remembered value has to match what is really shown. BeginRunProgress sets the bar to 0, so it should also set the remembered value to 0. The file starts it at -1, which matches no real position. A later run that begins again then starts from a known state. Returning early when the dialog is null stays before this check. A test should pin down three things: repeated calls with the same position send nothing, a change updates both the bar and the taskbar, and a zero total still gives the full position.